Startup is slow because the first picture loaded through Qt's format detection makes it load and query every image plugin. The game's pictures are PNG or BMP. The user list's icon strip should load without that detection cost, while still reading the same pictures with the same magenta transparency.

In the user list view, LoadStrip builds a QPixmap straight from the resolved path. The picture is then masked on magenta (255, 0, 255). Building a QPixmap that way goes through Qt's automatic format detection. When this is the first picture the program reads, that detection loads every image plugin to ask each one about the file. The same pattern appears in the team list logo, the skin picture loader and image opening, and they are all being moved to one shared reader. That reader recognizes PNG and BMP from their first bytes and sets the format directly. Anything else still falls back to Qt's detection by name or content.

Here I only swap the constructor for QPixmap::fromImage(CL_PictureFile::load(...)) and add the include. The null check and the mask stay as they are. A missing or unreadable file still gives a null pixmap, so the callers behave the same. A test should check that a PNG or BMP strip loads with identical pixels and mask, and that a nonexistent path yields a null pixmap.